The tests have no single reference for the document formats each printer should advertise. Today they cannot easily check that every printer's document-format-supported matches what PAPPL actually accepts. Provide one fixed list of those accepted formats, so tests can compare printers against it.

AddDocumentFormats registers our filters, including AddPdfFormat, on the system. PAPPL then builds each printer's document-format-supported from several sources: auto-typing (application/octet-stream), its raster readers for image/pwg-raster and image/urf, its JPEG reader, our filters, and the driver's own kDriverFormat. Nothing in this file states the full set in one place. Alongside this, the driver table is being built from quillet::kModels rather than written by hand, so more printers may appear. The tests need an ipp_attribute_t they can hold each printer's attribute equal to.

I'll build the list once, inside a static ipp_t that is never freed, and return ippFindAttribute on it. Returning an attribute rather than a string array means tests can compare it value by value against the printer's own attribute, with the same value tag, IPP_TAG_MIMETYPE. The order matters if the comparison is strict. I am probably assuming PAPPL's ordering, and that still needs a check against a real printer's list. A test should check that every created driver's printer reports exactly these seven values.